Each fetch that waits for its turn now holds a duplicated descriptor of the ad's folder. Many pending fetches can therefore run the process out of file descriptors. A waiting fetch should hold no descriptor of its own, however many fetches are queued, and still work in the same held folder.

At present, fetch() duplicates the held folder's descriptor with fcntl F_DUPFD_CLOEXEC into FetchJob::folderFd, and FetchJob's destructor closes it. run() then works in that descriptor, or opens the folder by path when it is -1. Every queued job costs a descriptor, so a long queue eats the limit. I'd rather the job share the HeldFolder itself through a shared_ptr<const HeldFolder> and use its fd() without closing it. The destructor goes away, and the comment on the member should say the job never closes the descriptor. The job's fields otherwise stay as they are.

One catch: the job lives on the I/O thread. If its shared_ptr were the last reference, the folder would be released there. So the completion callback also captures file.m_folder, which keeps the release on the owning thread. This probably rests on the answer being destroyed after the job. That ordering still needs a look in HotFolderIo. A test should queue many fetches and check that the descriptor count stays flat. It should also check that a job with no held folder still falls back to openFolder by path and id.